The shared texts header of the modes code still holds the persons-list strings: the list dialog's birth-date line, the List command and name selector messages, and the confirmation caption. These belong to the persons feature, not to modes. They should live with the persons code, so that its users depend on persons alone and the modes texts stay about views and modes.

The modes texts header today mixes view labels such as kViewDefault, kViewRhythms and kViewSummary with a block that serves the persons list: kListInfoFormat, kListInfoEmpty, kBirthRemoved, kHelpInsertShort, kConfirmationCaption and the kMsgInsertBirth, kMsgInsertName, kMsgTooLong and kMsgRemovePerson messages. Its own comment says they are for the persons list, its dialog and the name selector. I take that whole block out and move it unchanged into a persons texts header. Renaming or rewording anything is outside this move, since the dialogs compare and display these exact strings.

Every user of these names must now include persons/PersonsTexts.h. The BiorhythmDlg source that handles the name selector only used modes/Texts.h for these strings, so it swaps that include. The file that also uses mode texts and ListDlg keeps modes/Texts.h and adds the persons header. Other users of the constants probably exist and still need a check, because a missed include will fail to compile. No behaviour should change. A test should confirm that the List command and name selector still show the same messages and birth-date line.